Two helpers turn every line ending (CR LF, lone LF, lone CR) into CR LF: one used for documents and one used by the script readers, with nearly identical names. There should be a single shared version, so documents and scripts always get the same line endings.

Today `NormaliseLineEnds` takes a `const std::string&` and writes CR LF for each lone CR, each lone LF, and each CR LF pair. The script side has `NormalizeLineEnds` taking a `std::string_view` with the same rules. Both turn "\n\r" into two CR LFs, pass NUL bytes through and add nothing at the end. The only real difference is the reserve headroom: size/32 here and size/16 there. I keep the `string_view` form here under the `Normalize` spelling and drop the script copy. The script header then includes this file's header. I don't leave a forwarding wrapper, because that would keep two names for one thing.

The editor conversions switch to the new name. `EditorTextFromFileBytes` can still pass its `std::string` temporary, since it converts to a view. The script readers that call `NormalizeLineEnds` probably need only the include, but their builds still need a look. The existing test moves to the new name with the same cases: mixed endings including "\n\r", embedded NUL, and empty input.